Resolving a template path does more file-system work than it needs to. Before looking for anything, it builds the whole candidate list: the env root, the walk up from the program's directory and the walk up from the current directory. Each step of those walks checks whether the directory is a template root. Only after that does it test the candidates for existence. When an early candidate exists, all the later probing is wasted. A lookup should stop touching the file system as soon as it finds its file. The order of the search and which file wins must stay as they are.

Today `resolve_template_path` calls `template_search_list` and then asks `files_.metadata` of each candidate in turn until one exists. `template_search_list` builds the whole list eagerly. It adds the env-root join, then lets `walk_upward` add the program directory and its ancestors, then the current directory and its ancestors. Every step of a walk calls `is_template_root` before deciding whether to go up. So even when the env-root candidate is found at once, we have already walked both ancestor chains and probed them. On a real disk that is a string of stat calls nobody uses.

One simple fix would be to have `resolve_template_path` repeat the search order inline and return early. I don't want the order written down twice, because then the listing and the resolution can drift apart. Instead I'll keep one description of the order, `visit_search_list`, which offers each candidate in turn to a callback and stops when the callback returns true. `walk_upward` becomes a template over the same visitor. It returns true as soon as a candidate is taken, and false when it reaches a template root, the `kMaxAncestors` bound or a missing parent. This keeps the existing stop conditions exactly. Note that the visit of a directory's candidate now comes before its root check, so a hit there avoids the root check for that directory. `template_search_list` becomes a visitor that always returns false and collects everything, so its output is unchanged. `resolve_template_path` uses a visitor that checks metadata and stops at the first hit.

Edge cases: a program path with no parent still skips the program walk, and the search falls through to the current directory. Missing origins are skipped as before. When nothing exists the result is still `nullopt` after the full list is tried. On that miss path the calls interleave differently: candidate probes and root checks now alternate rather than all root checks coming first. The set of calls should be about the same, though. In the driver, the texts object can also be built lazily, only in the modes that load a text, so listing modes don't read process origins at all.

A test should pin down the short-circuit with a file system that records every metadata query. Set up an env root without the file and a program directory that holds it. Then resolution should return the program-directory file, and the recorded queries should be exactly the env candidate followed by the found path. That shows no root check and no current-directory candidate was touched.